The parity names that the initialisation text is matched against, "奇校验" and "偶校验", are written out as literal strings in this file. Other protocol words used by the library live in one shared vocabulary header. These two should be defined there too, so every part of the library spells them the same way.

At present OddName and EvenName each take a UTF-8 literal, "奇校验" or "偶校验", and convert it once to GBK through Utf8ToGbk into a function-local static. Parsing the GBK initialisation text then matches against those cached strings. The literals are written inline, while other protocol words now come from kvsh_vocab.h. The command enum, for example, takes its unsolicited event numbers from KVS_UNSOLICITED_MONITOR_EVENT and KVS_UNSOLICITED_INFO_LINES, and the send path takes its result codes from KVS_RESULT_*. So I include kvsh_vocab.h and use KVS_PARITY_ODD and KVS_PARITY_EVEN instead of the literals.

The GBK conversion and the lazy statics stay exactly as they are. Only the source of the UTF-8 text changes. I still need to check that the header defines these two as narrow UTF-8 string literals with the same characters, or the GBK bytes and therefore the matching will change. A test that parses initialisation text containing each parity name and checks the parity that results would confirm nothing changed.